The test suite for the main window computes WCAG contrast ratios with its own private luminance helper, and the application code probably needs the same calculation elsewhere. Two copies of the formula can drift apart, so a test could pass while the real colours fail, or the reverse. The tests should measure contrast with the same shared calculation the rest of the project uses, and the results should not change.

Today the test file defines its own relativeLuminance, which linearises each channel with the 0.03928 threshold and the 2.4 power, then weights the channels 0.2126, 0.7152 and 0.0722. textContrast takes the commonest colour of a box as the background. It scans the inner pixels, leaving a two-pixel border, keeps the luminance furthest from the background's, and builds the ratio by hand with the 0.05 offsets. This is a second copy of a formula that presumably now lives in a shared ContrastRatio header, and that header offers relativeLuminance and contrastRatio taking two colours.

I am including that header and deleting the local helper together with the cmath include, which was there only for std::pow. Because contrastRatio takes QColors rather than luminances, textContrast has to carry the winning pixel's colour instead of a bare double. So I track a QColor text and a separate textDistance, and I compute the background's luminance once, outside the loop. The comparison stays a strict greater-than, so ties still keep the first pixel found. A box with no inner pixels, or one filled with a single colour, leaves text equal to the background, which gives a ratio of 1 as before.

One thing still needs a check: the shared contrastRatio should put the larger luminance on top, as the old qMax/qMin form did, so argument order does not matter. The existing contrast tests should produce the same numbers without any edits, and that is the check this refactor needs.